Pasting into a TdcMemo can crash the application when the clipboard, a middle click or a drop offers data with no type: Qt's own insertion faults on it with this Qt version. Every paste route should insert plain text reliably, do nothing when there is nothing to paste, and still record the paste with the data control.

Today TdcMemo::insertFromMimeData hands the source straight to QPlainTextEdit::insertFromMimeData and then, if FBRel has a DataControl, records the paste inside Garder. Every way of pasting goes through here, so the fault in Qt's insertion on data that offers no type reaches every path. Overriding canInsertFromMimeData would not help, because the fault is in the insertion itself. Instead I read the text once through the shared helper TexteDonnees from the system clipboard module and insert it with insertPlainText, then call ensureCursorVisible, which is probably what the base class would do for plain text.

If the text is empty, or the memo is read-only, I return early. That leaves the selection untouched and skips EnregistrerCollage, which seems right since nothing was pasted. A test should paste data with no format, an empty string and ordinary text, and it should also try a read-only memo. It should check that the content, the selection and the paste record come out as expected. I still need to check that TexteDonnees is declared in that header.